Today a meter's alarms reach MQTT only inside its state message, so they only go out when a sample arrives. A meter that stops reporting raises its stale alarm, but nothing ever publishes it. Home Assistant never sees that alarm. Alarm changes should be published on their own, retained, and right away, whether or not samples come in.

Right now `pump` returns early while a batch is pending. After that it sends discovery configs and builds state messages from rows the cursor hands out, and those state messages carry the alarms object. When no new rows arrive, for example from a stale meter, the alarms are never published. I'll give each meter a retained per-meter alarms topic with a payload made from the same alarms object. I'll point the binary-sensor discovery configs at that topic and change their value template to read the alarm at the top level. I considered sending a synthetic state message, but it would need a sample that doesn't exist.

In `pump` I'll publish the alarms before the pending-batch check, so a batch in flight can't hold an alarm back. If the publish fails, `pump` returns without recording the payload. I'll track the last sent payload per feed and resend only when it differs. `teardown` has to clear it so a reconnect republishes. The station's alarm handler must call `wake`. The end-to-end test should use a meter with no device and check that the retained topic eventually shows stale true and that the stale config points at it.